The backup-writing code does not build on Windows. It uses POSIX headers and calls to flush the folder's entry to disk, and those do not exist there. The Windows build, and the installer built from it, need this code to compile and behave sensibly. Unix behaviour must stay exactly as it is.

Today the file always includes cerrno, cstring, fcntl.h and unistd.h. After the backup is written, syncFolder opens the folder with a raw descriptor, syncs it so the new file's name is durable, and closes it with ::close. unistd.h and the raw descriptor calls do not exist in the Windows toolchain, though cerrno and cstring are standard headers there too, so the file fails to compile there. I could try to emulate a directory sync on Windows, but there is no plain handle to fsync a folder by. The simpler and more honest choice is to keep the Unix code as it is, guarded by Q_OS_UNIX together with its headers. On other platforms I give syncFolder the same signature and an empty body. Callers then stay unchanged, the Errortype is never failed, and writeBackup's own QSaveFile error path still reports failures.

A comment should say why the Windows body is empty, so nobody takes it for a forgotten stub. Other code probably also needs a look for POSIX-only includes, since the Windows smoke test needs a full build. A test on Windows should pin down that a backup still gets written and that no error comes from the folder step. On Unix, the existing checks should still pass.